The input-method test AHungInputMethodNeverHoldsUpTheAskingThread waits for the fake fcitx to see a "State" call using a hand-written polling loop, and it does this twice. The loops are noisy and hide what the test is checking. The waits should read as a single readable condition wait, with the same two-second bound and the same assertion on failure.

Right now, after each sw->RequestOpen(), the test runs up to 200 rounds of QTest::qWait(10) while fcitx.m_aCalls does not yet contain "State". It then asserts separately that the call arrived. That gives about a two-second ceiling and keeps the event loop turning, which matters because the fake answers on this thread. QTest::qWaitFor with a lambda and a 2000 ms timeout does the same job: it processes events until the predicate holds or the time runs out, and it returns whether the predicate held. Wrapping it in ASSERT_TRUE keeps the fatal failure. It also ends the double check of the condition and drops the loop counter. A plain single qWait is the wrong fit, because it would always sleep the full time or could miss a late call.

Nothing else about the test should change. The EXPECT_TRUE(finished.isEmpty()) check comes right after the wait and should stay there, so it still shows the request did not block the thread. The 20000 ms finished.wait and the second scenario, where sw.reset() happens while the call hangs, also stay as they are. The lambda captures by reference, and fcitx outlives the wait, so that capture is fine.